The converter only reads the picture formats its built-in loader knows. The step sizes also come straight from the options, so a large picture printed to a terminal wraps into unreadable lines. It should also read PNG, JPEG, GIF and WebP. When no size is given and the text goes to a terminal, the output should fit the terminal's width. Users should also be able to ask for a number of columns or rows.

Right now `convert` calls `picture.LoadFromFile` and hands `options.settings` unchanged to `Generate`, whether the text is CRLF or LF. I want loading to go through a picture-input layer that dispatches to the new codec decoders. I also want the settings passed to `Generate` to be derived from the loaded bitmap. The fitting has to run after the threshold and depth steps, since it reads `Bitmap().Width()` and `Height()`, and before generation. Keeping it a pure function of options, size and an optional terminal width makes it testable without a real tty.

The terminal width is only consulted when there is no `outputFile`. `TerminalColumns` yields nothing for a non-tty, a failed ioctl or a zero `ws_col`. An explicit step, column count or row count turns off terminal fitting. The cell width is the larger display width of the foreground and background strings, so wide glyphs count right, with a minimum of one. The step is a ceiling division with a floor of one. When no rows or Y step are given, the Y step follows from twice the X step divided by the cell width, rounded. Tests should pin these choices and check that redirected output ignores the terminal. They should also confirm that a decode failure still leaves no output.